When the user has ticked "remember" for the recovery type, the folder recovery wizard should skip the type-choice page and go straight on. No test checks this today, so a regression that shows the page again, or stalls the run, would go unnoticed.

The RecoverCancel fixture already drives the wizard. SelectFolder picks a folder in a fixture image, Recover starts an action such as acttvFoldersRecovery, pages records which pages were shown in order, and fRecoveryMaster->LastSummary holds the result. Nothing exercises the path where Master_Recovery_Remember is set, and that path is the one where the type page, numbered 7, should never appear. I'll add a test on fat16.img's Documents folder, skipped when the image is missing, like its neighbours.

The flag is a global, so I set it only around the Recover call and clear it straight after, so later tests see the default. The test should pin four things. Page 7 is never in pages. The first page is 10. Page 8 is still reached. LastSummary.Written is above zero, so the skip leads to a real save rather than an early exit. That last check does not cover the save walk's new single batched flush at the end of a run: Written is counted during the walk, and a failed flush only adds an entry to Failures.